Collecting the same batch twice, whether from a single machine or over the network, stores every row a second time. The collection file then holds duplicate results, and the report counts them as newly collected. A repeated collection should store only rows the file does not already hold, and "当前回收" and "共回收" should count only what was really added. Also, after a collection or a merge, the report should say which collection file the rows went into. Today an operator cannot tell from the screen where the results landed.

Right now collectSingle calls store.append(rows) and ignores the return value. It then reports rows.size() as "当前回收". collectNetwork adds rows.size() to summary_.rowsStored for each machine. append stores every row it is given and returns the size of the input, so a second run of the same batch doubles the file and the report repeats the old figure. The real fix belongs in the store: append should skip any row whose nine values already match a row in the file, and return how many it actually inserted.

On this side, I keep the value append returns in a local appended for each call and use it everywhere the count appears. That covers the single-machine result line, the per-machine progress line and the network total in summary_.rowsStored. appended starts at 0 and is set inside the try. If append throws, the code returns before using it, and since append is one transaction no partial rows are left behind. The "共有" line still comes from rowCount(), so after a repeat it stays at the old total while "当前回收" shows 0, which is the honest report.

For the location, a shared whereLine(path) helper belongs next to countText and describeFailure. Then the single, network and merge reports all write the file path the same way, as a native, absolute path after "文件：". collectSingle appends it after the "共有" line. showUnreadable needs the target passed in, because it builds the network report and has no other access to the path. Its declaration in the header changes to match, and the line goes after the unreadable list so that the first line is still "共回收…". The merge report in MergeCollection also needs the same line, using the target's path.

The tests should pin down several things. A repeated single-machine collect of the same batch shows "当前回收 0条记录" and leaves the total at 3. A new result for the same student at a later time is added alone. A second network run reports 0 rows and leaves the file at 6 rows, not 12. The last line of each report names the file. Existing checks that compare the whole label2 text now have to include the file line, or compare only the first line.